When the picture chosen as wallpaper cannot be decoded, setWallpaper returns a failure that looks like every other failure. The wallpaper page should stay silent in that case, so callers need a way to tell an unreadable picture apart from other failures such as a folder or write problem.

Right now setWallpaper in this file creates the data folder, then calls wallpaperPixels, then writeWallpaperBitmap. Each failure goes through failed() with a message. A picture that cannot be decoded gets the message "cannot be decoded; the wallpaper is unchanged" with the error appended. Nothing in the returned WallpaperResult sets that case apart from a folder or write error. The task pane controller's wallpaperDone probably has to report real failures but stay quiet about unreadable pictures, so it needs something in the result to check. Matching on the message text would be fragile.

I'll add an unreadable flag to WallpaperResult, defaulting to false. In the decode branch I build the result with failed(), set the flag, and return it. The message stays the same, so anything logging it still gets the reason. The other failure paths leave the flag false. A test should check that an undecodable file gives ok false with unreadable true. It should also check that a folder or write failure leaves unreadable false.